On file systems without unnamed temporary files, a run killed at the wrong moment can leave a hidden ".kestrov-….new" file that no later run ever removes. Replacing a target that is a symbolic link also gives the new file only the umask's permissions, ACL and attributes instead of those of the file the link points to, so the output can be easier to reach than the data it replaces. Inherited default ACL entries can likewise widen access. A folder that cannot be flushed should be reported, not silently skipped. Stale temporaries should always be cleaned up, and the output should never be more open than what it replaces.

On a file system without O_TMPFILE, Create makes a file named ".kestrov-XXXXXXXX.new", takes its flock, and only then renames it to a ".tmp" name through RenameUnlessTaken. The ".new" stage exists because RemoveStaleTemporaries passes over such names: it must never find a living run's file before that file is locked. The cost is that a run killed between the open and the rename leaves a ".new" file that nothing matches, so it stays for good. RenameUnlessTaken also has an awkward fallback where RENAME_NOREPLACE is missing: it checks the name with stat and then renames, which leaves a short window.

I want to drop the two-name dance and guard the gap between naming and locking with a lock on the folder. Create takes a shared flock on the folder descriptor, creates the ".tmp" file directly, locks it, and then releases the folder lock. It also releases it on the early error return. RemoveStaleTemporaries takes the folder's exclusive lock with LOCK_NB before listing. If it cannot have it, another run holds the folder's lock, and it skips the folder; the next run cleans up. While it holds the exclusive lock, no file can be between its name and its own lock, so a file whose lock can be taken really has no owner. This is why ".new" becomes just another reserved name to remove, and why IsTemporaryName now accepts either suffix. Both suffixes are four characters, so the length check still holds. I also require the eight tag characters to be hexadecimal, so that a stranger's file with a similar shape is left alone. If the folder cannot be flock'ed, for example when it was opened O_PATH because it is mode 0300, the run goes on unlocked. Such a folder cannot be listed by this user for removal either, so nothing is lost.

Second, CopyAttributes and CreationMode currently use AT_SYMLINK_NOFOLLOW, lgetxattr and llistxattr. A link at the target therefore counts as a new name. Yet the replacement takes the place of the linked file's data, so it should be no easier to reach than that file. I switch these to follow the link: fstatat with flags 0, getxattr and listxattr through the ProcPath. A dangling link still falls back to umask defaults. Commit still replaces the link itself rather than writing through it.

Third, the ACL. When the old file has none, the new one may still carry entries inherited from the folder's default ACL, and those could admit someone the old file did not. So I fremovexattr the access ACL in that case, tolerating ENODATA and ENOTSUP. I move the fchmod after the ACL step, because setting or removing an ACL can rewrite the mode bits, and the final bits should be exactly the old file's.

Fourth, folderSyncs_ quietly skips the folder fsync when the folder could not be opened for reading. I replace it with folderUnflushable_, which keeps the errno from that open. Commit then reports it as the last-flush failure once the file is in place, and InPlace() tells the two cases apart. The header's member and its comment need the same update. RenameUnlessTaken and CreationSuffix go away.

Tests should pin down several things. A leftover unlocked ".new" or ".tmp" with a hex tag is removed, and a non-hex one is not. A temporary whose lock is held survives. Removal is skipped while another descriptor holds the folder's shared lock. Replacing a link to a 0600 file yields a 0600 output with that file's xattrs. Where the file system allows default ACLs, an output replacing an ACL-less file carries no ACL. A commit in a 0300 folder reports an error while InPlace() is true.